The card records dialog is awkward to read. At its normal size the date columns can cut timestamps short, and the operation time column (操作时间) sits somewhere off to the right, so you have to scroll to see when a card was issued. The daily chart also needs work. It should label every day, including when a month of days is crowded together. Hovering a bar should show which day it is and how many cards that day had. The count axis should step in whole numbers, because a fraction of a card means nothing. The dialog should be readable without resizing or guessing.

The form already gives the chart its data through Days(), as (day, cards) pairs for the shown range. The table shows the card records with several timestamp columns: LastCheckInTimeColumn, CheckInTimeColumn, CheckOutTimeColumn and OpratingTimeColumn. Whatever drives the column widths and the order today, the complaint is that the dates do not always show whole and that the operation time is not in view. I need to look at how RecordsView sizes its columns and where OpratingTimeColumn lands in the header. I will pin the outcome rather than the method. Each full date string is 19 characters. Its column must be wider than the font's horizontal advance for that string. The operation time must sit at visual index 1, right after the number, and its left and right edges must fall within the viewport width.

For the chart I want a separate, explicit list of bars, kept apart from Days(). It holds full yyyy-MM-dd keys, oldest first, one entry per bar. Days() stays as it is, so anything that reads it is unaffected. Each bar's key is what the tip needs: the day in full, then the count, then "张卡". The category labels can drop the year, so a label is the key from its sixth character on, and a short label is easier to fit. I expose Bars() and BarToolTip(int) on the form. The test can then compare the axis and the tip against the form's own data instead of duplicating date arithmetic.

I will set the tip from the bar set's hovered signal onto ChartView's toolTip. Leaving a bar must clear it; otherwise a stale tip hangs around. Emitting hovered directly in the test avoids mouse geometry, which is fragile with charts.

Label orientation depends on how many days there are. A handful of days fit side by side at angle 0. A 31-day range does not, so its labels turn upright at -90. I will base this on whether the labels fit, not on a fixed count, and the test checks one case at each end: 11 bars flat and 31 bars upright. A date range also has to yield a bar for every day, including days with no cards. Otherwise a month with sparse data would show fewer bars and the axis would skip days. The test uses DateRangeCheck, FromDate and ToDate across January 2026 and expects 31 categories.

The count axis has to run from 0 to the highest count, with ticks on whole numbers. With a maximum of 1, that means two ticks, at 0 and 1. With a maximum of 25, it means six ticks, stepping by 5. I need to choose max and tickCount together so the step divides evenly. Making the maximum exactly the highest count keeps the tallest bar at the top. The test also takes the largest count from Bars() and checks it against the expected maximum, so the data and the axis cannot drift apart.

The test file needs the QtCharts headers: QBarCategoryAxis, QBarSeries, QBarSet, QChart, QChartView and QValueAxis. It also needs QCheckBox, QDate, QDateEdit and QHeaderView. The chart cases run in one loop, each with a fresh form, and cover one card, every day with cards, a month, and a guest filter over a month. The one-card case guards the degenerate axis with a single bar and a maximum of 1.